The status window's counters can be filled by the wrong answer. If a counters read goes unanswered, the window keeps waiting for it. A later answer that only looks like a counters answer can then fill the rows, for example the answer to a command read, whose length byte can match.

The command memory has the opposite problem: it reads a counters answer that is not its own as free memory, so "p" in the first byte shows up as a percentage.

Each read should take only the answer to its own request. A read that has failed should wait for nothing more.

Today a counters read that gets no answer leaves `statusReadPending()` true. The tests rely on this: they silence the simulator, call `readStatusConditions()`, and only afterwards push a counters answer through the link. The rows fill from that answer, even though it arrived after its read had already failed.

The same loose matching applies the other way. When the window is closed, or has no read of its own, a counters answer is passed on to the command memory. The command memory reads it as best it can, so a first counter whose low byte is "p", followed by 55, becomes "55%" free memory. Answers are probably recognised by their shape rather than by the request that is actually outstanding. That is how a command answer whose length byte equals the counters answer's can be taken for counters.

I want each exchange to own its answer, with the match probably made on the address and function of the request that was sent. I also want a failed read to clear its pending state there and then.

I considered keeping the pending flag with a longer grace period, or telling answers apart by length. Both leave the underlying confusion in place, and the new command-read case defeats any length-based check outright. The related changes elsewhere point the same way. Command-memory write acknowledgements are now checked against the write that was sent, and the receiver link returns its result instead of emitting a signal that anyone could pick up.

The test rig has to follow this. `AdminRig::receive` currently always sends a request with function 0x01, whatever the answer is. It should send the answer's own function byte (`answer.at(3)`), so that a fed answer is taken as the reply to a matching read with no data.

The happy-path counters test can no longer answer late. Instead the port answers the counters request (function 0x01) as soon as it is written and leaves the identification read unanswered. That is probably why `readStatusConditions()` still returns false. After the call the rows should match and nothing should be pending.

The "only the window's own read" test changes its column from `pending` to `unanswered`. There are three rows:
- window closed, with no read of its own;
- window shown but no read of its own;
- window shown with a silenced read, which must report failure and not be pending afterwards.

In every row the rows stay empty and `memoryFree()` stays an empty string, because nobody else reads a counters answer.

One new test pins the original failure down. It stores record 1, "UNO", with frame 12 34 on the simulated board, then sets the address source to 7, where no board answers. The counters read should fail with the prompt "Errore di timeout seriale" and empty the rows. Next the address goes back to 1 and command "1" is read. That read must get its own name and frame. `countersChanged` must not fire, and the rows must stay empty. This is the edge case where the first answer after a failure is the one most likely to be taken by the wrong reader.